Raw operations such as downloading a software or bootloader image and erasing flash leave no record of how they ended. The window only learns whether each one succeeded or failed. A service history that logs each operation's end (done, stalled, port lost, no port, stopped) is wanted, next to transfers, so a technician can later see what was done to a unit and with what outcome.

Right now a raw operation ends by posting MSG_RAW_DONE with a bool. Only a failure carries a payload, a RawFailure holding the reason text. The ending itself is a RawEnd (Done, Stalled, PortLost, NoPort, Stopped), and it gets collapsed to ok or not ok before the window sees it. So nothing downstream, whether the history or the message handler, can tell a stop from a lost port. I'll replace the bool with the shared Result type from model/results.h and map RawEnd to it in one place, RawEndResult. Stalled becomes Failed, and an unknown value falls back to Failed. The stream and erase workers can then use the same mapping for their history entries and for the posted message. RawFailure becomes RawEnding. It always carries the result, plus a reason that is empty on success. HandleRawDone has to treat an empty reason like a missing payload and keep showing its generic text.

RawContext also gets an optional ServiceHistory pointer, null meaning record nowhere, so callers that don't keep a history need no change. Edge case: a stream that found no port open never reached the unit, so it should not be recorded. A test should check each RawEnd-to-Result mapping, and that a successful post has an empty reason while a failed one keeps its text.